Two things go wrong on the Flight Plans page. During a compile, the aircraft combo briefly shows a different aircraft, or its placeholder, while the event loop runs, before it returns to the right one. Simply tabbing through the flight's fields also seems to count as an edit: the airport is listed again, a daily flight can gain days, an undo step appears, and saving can rewrite the flight line. Neither should happen. A compile should not disturb what is on screen, and moving focus without typing should leave the flight and its undo history exactly as they were.

Compile (fileCap7) runs the external tool, and while it waits the application keeps processing events, so widgets repaint mid-run. From the symptom, the aircraft combo is probably cleared and refilled as part of the compile, perhaps because lists are rebuilt from the tables. Any paint in that gap shows either the first entry of the rebuilt list or nothing, so the placeholder text appears. The flight's selection is correct at the end, but the user sees it jump in between. Checking only the final currentText would not catch this, which is why I want to watch every paint.

For the compile test I choose an aircraft that is deliberately not the combo's first entry, so a list rebuilt from scratch would land on a different title. I choose "Dash 8-100" or "Boeing 737-400", whichever the combo is not already showing, set it with setCurrentIndex, and emit activated the way a user pick would. An event filter on the combo records, on every Paint event, the current text, or the placeholder when the index is negative. The fake tool exits 0 and processes events during its run but writes no Traffic.bgl. The prompts therefore expect the "WARNING" question answered Yes and then "Error compiling Traffic.bgl". The test asserts that at least one paint happened, that every recorded text contains the chosen title, and that the title is still shown afterwards. A failure message that joins all the painted texts will make a flicker easy to read. Whatever keeps the display steady through the compile, whether blocking signals or restoring the choice before control returns to the event loop, has to live in the page code, and I still need to look at that.

The second bug is focus-driven. Leaving depCom or desCom probably fires an editing-finished or focus-out path that commits the field even when it is unchanged. That commit relists the airport, which changes CurrentFlightIndex. It also rewrites the day columns, writing days into a daily flight, and pushes an undo command. The fix should commit only when the value actually differs, so that a visit with no change is a no-op.

The tab test needs real keyboard focus. I show and activate the window and wait for it to become active. I list ENGM, click flight row 1, and record the flight index and its raw line from flightTable. Then I put focus in the airport text field and press Tab thirty times from whatever widget has focus, recording each object name, and require that both depCom and desCom were passed through. After that the flight index must be unchanged, and columns 6 and 7 of every legsLst row must be empty because the flight is daily. The undo stack count must be zero, and SaveToLST must leave the stored line byte-identical. The file needs QUndoStack for the count.

The edge cases are ones the test should pin down. The text the combo already shows may be one of the two titles, so the choice has to pick the other. A negative index during a rebuild has to be recorded as the placeholder and not as an empty string, so the failure says what the user saw. Thirty tabs should be enough to cycle through the page, and the assertion on passed widgets guards against the tab order never reaching the airport combos.